After Calcular, the network sketch still shows only the network itself: fixed-vertex triangles, vertex numbers, red classical lines and blue GPS baselines. It gives no view of how good the adjustment was. A user has to read the report to find suspect observations or to judge how uncertain each point is. The sketch should show the last adjustment's quality at a glance. Observations and baselines the analysis flags should stand out in a distinct, thicker style. Each unknown vertex should carry its 95 % error ellipse, magnified enough to be seen, with a legend giving the magnification and a scale bar for reading the ellipse sizes. Without an adjustment, the sketch should look as it does today.

Right now SketchSceneOf takes only the model and the surface size in twips. It builds triangles, labels and lines, and every Line is a pair of points with a colour. SketchCanvas has DrawLine, SetPixel, DrawText and an optional DrawCircle. Nothing in the scene can carry a line width, an ellipse or a second legend. So even with a QualityAnalysis available after Calcular, the sketch could not show it. The main window is about to keep the last adjustment's QualityAnalysis, so the scene builder should be able to take it.

I'll add the analysis as an optional pointer argument that defaults to nullptr. Every existing caller keeps compiling, and a null pointer means the scene comes out exactly as before. That fits the cases with no adjustment, such as before the first Calcular or after opening a project. A separate function for the quality overlay would duplicate the placement logic. Passing a reference would force callers to build an empty analysis.

For flagged observations I'll give Line a widthPixels field with a default of 1. I'll also add new colour constants: orange kSketchFlagged for suspect lines, green kSketchEllipse for ellipses, and kSketchFlaggedWidth of 3. On the canvas side I'll add a virtual DrawWideLine whose default falls back to DrawLine and ignores the width. Canvases that only record the drawing, such as test fakes, keep working unchanged. PainterCanvas overrides it to draw real thick lines. The scene gains four fields. ellipses holds closed polygons in twips. ellipseFactor defaults to 0, meaning no ellipses. ellipseTexts holds the legend first and then the bar's length. scaleBar holds its lines. The drawing code will need to render these, and that still needs a look where the scene is painted.

The magnification has to be a readable round number. RoundFactorBelow(limit, value) returns the largest factor of the form 1, 2 or 5 × 10^k such that value·factor ≤ limit, with both values positive. I'm exposing it in the header because it is pure arithmetic and easy to test on its own. The same helper also picks the scale bar's round length. The ellipse target is about a twentieth of the drawing width for the largest semi-axis. The legend reads "Elipses al 95 % ×N".

There are edge cases. If every semi-axis is zero, or the metres-to-twips conversion is not finite, the builder should add no ellipses and leave ellipseFactor at 0. Fixed vertices get no ellipse. The quality points and the model vertices are matched by index, so the loop stops at the shorter of the two lists. The factor can be large for very precise networks, so I'll clamp it before storing it in the int. Each flagged observation is drawn once, in the flagged style, not also as a plain red or blue line.

Tests should cover several points. RoundFactorBelow should return exact results at the 1, 2 and 5 boundaries, including a case where value·factor equals the limit. A null quality pointer should give a scene identical to today's, with no ellipses and factor 0. A flagged observation should come out as a line with kSketchFlagged and width 3. Each unknown vertex should get one closed polygon and each fixed vertex none. The legend text and the bar length should match the chosen factor. A recording canvas should still get a plain DrawLine call through the default DrawWideLine.